Undoing the creation of an appointment that another copy of the agenda has since deleted needs a defined, tested behaviour. Nothing should be asked, because the undo's end state already holds. The user should instead be told "Otra copia de la agenda ya ha eliminado la cita «Farmacia»."

The kConflictos table already covers an appointment that is created and then changed (CrearYCambiar), answered either way in the kCambiadaEliminar dialog. It has no case where another copy deletes that appointment before the undo. I add one, CreadaBorradaFuera, which runs CrearYCambiar and then t.Borrar(5). Its answer is -1, which probably marks that no question is expected, and the expected message is the notice text. The undo code in the main window must skip the dialog and emit that notice. I still need to check whether it already does.

The new case breaks how TheUserIsAskedAndTheAnswerIsKept picks the appointment to check. Today it uses 5 if Leer(folder, 5).id is set, and 4 (Dentista) otherwise. Once 5 is deleted, that probe falls back to 4, so the test would look at the wrong appointment. I pick the id from the case name instead: names starting with "Creada" use 5 and the rest use 4. This depends on every "Creada" case creating appointment 5, which the existing cases probably do. The test then pins down that no question is asked and that the notice is shown.